When a player leaves a championship race, the no-argument FinishChampionshipRace and ComputeRaceScores always score it with an empty finisher list. The referee's competitors are passed through, but the actual finishing results of the race's rules engine are ignored. Nobody gets points for finishing, championship progress does not reflect the race, and the scores log has no finish times. Leaving a race should score it from the rules engine's results and the referee's competitors, just as a normal finish does. When no race is under way, nothing should be scored.

Today both no-argument entry points build an empty RaceFinisherList named none and pass it straight into the overloads that take finishers and competitors. A helper, RefereeCompetitors, returns the current COrqReferee's m_Competitors, but only when COrqReferee::GetCurrent() is non-null and m_Referee is either unset or the same object. So the competitors arrive, and the finishers never do. That is why a race that is left produces no finisher scores. The results sit on the ISAF rules engine in m_Results, and nothing reads them.

I want two small lookups instead of one. The first returns the race's referee under the same current-referee rule as before. The second finds the finishers. It prefers m_RuleEngine when it is set, and otherwise falls back to the referee's m_RulesEngine. It must check IsKindOf(COrqISAFRuleEngine::ClassId) before the static_cast, because only that engine type carries m_Results. Any other engine, or no engine at all, returns null. The caller then falls back to an empty list, as today. I split the referee lookup out, rather than extending the competitors helper, because the finisher lookup needs the referee object itself for the fallback and not just its competitor list. Both entry points share the same two lookups, so their behaviour stays identical. The file needs the COrqISAFRuleEngine header.

One edge case is a set m_RuleEngine that is not an ISAF engine. I take it as the race's engine and give no finishers rather than falling back to the referee's engine. Another is m_Referee pointing at a node other than the current referee: as before, no referee, so no competitors, and with no m_RuleEngine no finishers either. With no current referee and no m_RuleEngine, both lists stay empty.

The test should show both sides. Calling FinishChampionshipRace with no race under way must leave m_ChampionshipProgress unchanged. With a referee whose m_RulesEngine is an ISAF engine holding a finisher, and competitors on the referee, leaving must award cumulated scores and advance progress. ComputeRaceScores with logging on should write the finisher's time and rank to the scores file.